The test sources and headers have drifted from the project's formatting style. Include blocks are out of sorted order, there are over-long lines, and the alignment of trailing comments and enum members is inconsistent. A QTest data row that ends in a plain string literal sits on one line in some places and is broken in others. Because of this, running the project's formatter creates unrelated churn, and reviews fill up with whitespace noise. The goal is for these files to read the same as if the formatter had produced them, with no change to behaviour or test results.

The language test file has several spots the formatter would rewrite. The include of "core/codeplug/applylanguage.h" comes before "core/base/language.h" instead of in sorted order. In parseSkipsBadLines, a concatenation of the form "4\t" + longText + "\n" sits on one line inside a long adjacent-literal expression. Several translateCells_data rows end with two plain string literals chained by operator<< ("ON" << "ON", "67.0" << "67.0", "OFF" << "OFF", and similar). A QCOMPARE in switchRebuildsListsKeepingSelection is too long for the column limit. The other test files and the header have the same kinds of issues: long newRow lines, long QCOMPARE and AppSettings::read calls, an enum packed several members per line, and trailing comments padded to columns that no longer match.

The fix is to run the project's clang-format configuration over these files and accept its output. Hand-formatting would drift again the next time someone runs the tool. Some of the results look odd, especially the breaks before a trailing << "ON" and the one-member-per-line Col enum. These come from the formatter's own rules for breaking chained operator<< and for enum layout. I will keep them as they are, because tweaking them by hand would just be reverted on the next format run. Any change to the style configuration itself is a separate decision from this one.

The edge cases are about meaning. Reordering includes could in principle change behaviour if language.h depended on something declared in applylanguage.h. Both headers still get included, though, so any break would show up at compile time. Splitting the adjacent string literals in parseSkipsBadLines must keep each literal and each + exactly where it is, so that the test string stays byte-for-byte identical, including "\r\n" and the UTF-8 escapes. Enum values in Col are explicit, so putting them one per line changes nothing. Moving comments changes only whitespace.

Nothing outside formatting should change. No identifiers, signatures, test rows or expected values are touched. Default arguments such as decimalPoint = systemDecimalPoint() stay the same even where the line wraps. No new test is needed. The check is that the project builds and the whole test suite passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the tool.